The screenshot suite only covers the main panel. The help window, the About box and the salvo (preset) editor are never opened, looked at or captured, so regressions there go unnoticed. We want screenshots of each for a person to review. We also want checks that help opens at its contents with the main topics present and the title "32-Bit Xelvard Help", that closing the main form also closes help, and that every level column in the salvo editor is wide enough for the widest source name.

The screenshot tests build a panel from a fixture, which is PanelUnderTest on top of FakeHublink, resize it, grab it into a PNG and then check that captions fit their keys. None of this reaches the secondary windows: the help viewer, frmAbout and frmPreset. Those windows have layout and behaviour of their own that a reviewer would want to see. A column in the preset grid that is too narrow, or a help window that opens scrolled halfway down, would get through the current tests.

For help I copy the real VelmorXel.hlp from the source tree into the fixture's folder, start the form and call mnuContents_Click the way the menu does. HelpWindow is a singleton, so I get it through HelpWindow::instance() and check that it is visible. I check the title text and that the browser's text cursor sits at position 0, since that is how I'll know it opened at its contents. I check that a few topic strings appear in the plain text: "Taking a route", "Salvos", "dialout", the "No Response from Controller." message and "xelcfg". This pins the content loosely without depending on the exact markup. I resize help to 760 by 640 before grabbing, so the image is consistent from run to run.

The About box is simple. I construct it with the form as parent, show it, wait for it to be exposed and grab it. The other half of the help test is lifetime. Exit, meaning f.close(), should take the help window down too. The singleton would otherwise probably outlive the form. After processEvents I assert that the instance is no longer visible. This probably needs a change in XelForm's close handling if it doesn't already hide help, and that still needs a look.

For the salvo editor I point ConfigFile at the demo house.cfg so that real sources exist. I call btnPreset_Click, find the frmPreset child and fill two ranges through fillSelected: CAM3 into rows 0 to 3, columns 0 to 1, and VTR2 into rows 8 to 9, columns 0 to 3. I look sources up with model().FindSource, so the test uses the same objects the UI would. Driving the grid directly through setRangeSelected is simpler and more deterministic than simulating mouse drags. It does mean grdPreset and fillSelected must be reachable from the test, so their access in frmPreset may need opening up.

The column check is the real assertion in the salvo test. Every column's width must be at least the horizontal advance of "STB-PGM" in the editor's font, taken here as the widest source name. That ties the check to font metrics rather than to fixed pixels, so it holds across platforms. The editor may need to size its columns to match.